Today two copies of the admin tool can open the same working folder and overwrite each other's data file. Also, a logout, a closed terminal or Ctrl+C can end the program without saving. A second copy should refuse to open, and a session that is ended this way should save as a normal close does.

Today main() creates the QApplication and installs translations. It then runs the SmeltworkAdminDialog modally and writes the data once the window closes, however it was closed. Nothing stops a second instance from loading the same data file, and the last one to close wins. Because the save only happens after exec() returns, an external termination (a signal, a logout) skips it. I set an application name first, probably so a lock or recovery path keyed on it is stable. Then I take a lock on the folder before any window exists. If another process holds it, main() returns whatever refuseSecondWindow reports and never loads the data.

For termination I don't save from the signal path itself. I connect TerminationRequests::requested to closeOpenWindows. Each window then closes as its close button would, and the existing post-exec save runs unchanged. Ctrl+S and the new bool-returning saveData live in the dialog code. Tests should pin down that a held lock blocks a second window and that a termination request leads to a saved file.